When the server starts with a fresh data folder, it may copy the settings an earlier install kept in the program's own folder. The user is not told where those settings came from. The server should report that the settings were carried over and from which folder.

Today, dataFolderFor works out the wanted folder. It uses core::defaultDataFolder with the user's config folder, or the folder given on the command line. It then calls core::prepareDataFolder, passing the program-folder default as the place an earlier install kept its settings. That call answers only success or failure. If it seeds the new folder from the old one, the caller never learns of it, so nothing can be logged. The fix is to ask prepareDataFolder to fill in the source folder it copied from, through an out parameter. An out parameter matches how `wanted` is already returned, so I prefer it to a new return struct. dataFolderFor takes a copiedFrom pointer and passes it through unchanged. prepareDataFolder's signature has to change to match.

prepareDataFolder probably leaves copiedFrom empty when nothing is copied, because the folder already exists or there is no earlier folder. Callers should treat empty as "no copy". Every caller of dataFolderFor needs updating and should print a note when copiedFrom is non-empty. A test should pin down three cases: copiedFrom is set to the old folder when a copy happens, it is empty when the wanted folder already holds settings, and it is empty on failure.